When the program itself creates, saves, renames, moves or deletes records and folders in a data directory, nothing else in the program hears about it. The search index and other views have to notice such changes on their own, late or not at all. Every change the program makes on disk should be announced in one place, from whatever thread made it, with the exact paths. A whole user operation, such as an import of many cards, should arrive as one notice with a short description. Nothing should be announced when nothing actually changed.

Today the store functions (CreateFolder, CreateRecord, MakeFolders, AddCompanionFile, RenameReferences, Rename, ShellFileOperation, RepairNames) change the disk and return. None of them reports what it did, so any view that cares, like the search index, has to rediscover the change by watching the file system. The edit dialog's save also writes the record without going through the store at all. Since these functions are the one funnel the program already uses for disk changes, they are the natural place to report them.

My plan is a small Change value (kind Added, Changed, Removed or Renamed; an absolute native path; an old path for renames and moves; a folder flag) and a single singleton QObject with one signal. Sending one signal per call would flood receivers during an import, so I add a scoped operation object. Changes told while one is alive collect and go out together when the outermost one ends. A depth counter handles nesting: only the outermost constructor takes the description, and SetDescription can fill it in later once the count of imported cards is known. Without an operation, a change goes out at once. I keep the pending state thread_local, because an import in a worker and a save in the window must not merge into one notice. The signal is emitted on the thread that made the change, so receivers elsewhere get it queued. That means Change and its list need qRegisterMetaType and a Q_DECLARE_METATYPE.

The hard part is telling only what really happened. CreateFolder and MakeFolders report a folder as Added only if it was not a directory before mkpath. CreateFolder reports the folder record only if it exists after Write. A new SaveRecord reads the bytes before and after. It reports nothing if no file exists afterwards, nothing if the file existed and the bytes match, and otherwise Changed or Added. RenameReferences now skips the save entirely when no line changed, and reports Changed only after a successful save. RepairNames reports a repaired name as Added, since no path could reach it before.

Rename needs care with order and rollback. For a record, I open an operation after the file rename succeeds. The record's Renamed change is told only after the companion folder has moved, so a failed copy that renames the record back reports nothing. The reference rewrite's Changed then follows the rename inside the same notice. I switch the companion copy and delete to ShellFiles::CopyContents and DeletePermanently directly. Going through ShellFileOperation would add a stray Changed for the companion folder. In ShellFileOperation, a move is a Renamed from the source to its place under the target, a copy is Added, and a delete is Removed only after the trash or the permanent delete succeeds. The companion folder travels with its record and is not told separately.

Beyond this file, the header needs the declarations. The search index should connect to the signal and refresh the affected paths, or their parent folders for folder changes, and keep them pending until it is ready. The edit dialog and the import probably need to call SaveRecord and wrap their work in an operation; that still needs a look.

A test should spy on the signal and pin down one notice per operation with the exact kinds and relative paths. It should cover creating a record; creating a folder (the folder, then its record); a real save versus an unchanged save (nothing); saving a missing folder record (Added); a record rename with references (Renamed, then Changed); a folder rename; a move; a delete; a failed delete through a stubbed trash function (nothing); and two creations inside one operation carrying its description.